When I save or open a rail segment, a railroad definition or a height map, the file dialog does not start from the file I last used for that layer. I have to browse back to it every time, even right after loading or saving it. The dialog should open pointed at the file most recently loaded or saved for that same layer, so that re-saving or reloading takes a click, not a search. Each layer should remember its own file and not share one location with the others.

Right now every save, load and append entry point passes ChooseFilePath only the caller's path, the description and the pattern. After a successful read or write, MarkLayerSaved(editor, layer) stores the layer's bytes in editor.saved through Remember, so the editor knows whether the layer is unsaved. It does not record where those bytes came from. That is why the dialog has nothing to start from: the saved-state record already exists per layer but carries no path.

Since editor.saved is already keyed by SavedLayer and is updated at exactly the points where a file is known to match the layer, I'll put the path there. MarkLayerSaved takes the path and hands it to Remember, and editor.saved gets a Path(layer) accessor. I could keep a separate "last directory" setting in the shell, but that would be shared across layers and could drift away from the saved state. Every ChooseFilePath call in the rail segment, railroad and height map code then passes editor.saved.Path(layer) as the new last argument. For saves the path I record is *chosen. For the Read*File functions it is the path argument, because those are also called without a dialog. AppendRailSegment deliberately leaves the mark alone: appending does not make the layer equal to that file. Failed reads and writes return before marking, so a bad file never becomes the remembered path.

Every other caller of MarkLayerSaved has to change too. The tests that only mark a layer as clean can pass {}, so ChooseFilePath and Path must treat an empty path as "nothing remembered". A test should check that after saving to or loading from a path, the next dialog for that layer is offered that path, that a failed load leaves the previous one unchanged, and that an append does not change it.